A running statement, including one stuck waiting on a lock, cannot be interrupted from another thread, for example when the user asks to quit. A dropped database cannot be deleted through its connection either. Callers also cannot read back the parameters of an open connection, which they need to reconnect after a schema upgrade. Database creation should make only an empty WIN1250 database and leave nothing behind if it fails.

Today the Attachment class can only open, close, create a database and run statements. Nothing can interrupt it from outside. The shutdown path needs to stop whatever runs on the connection, and Tdm's schema check needs to close the connection, run the upgrade and reopen with the same parameters. For that I add cancelOperation, which calls the attachment's cancel with fb_cancel_raise so the running statement fails with "operation was cancelled". When nothing is running I swallow the error. I also add params() and a drop that deletes the database and clears att_, because dropping already releases the interface.

There is one edge case. A cancel that finds nothing running stays pending and could keep detach from finishing. So close() should first send fb_cancel_disable and ignore any error from it. createDatabase will no longer set the PXW_PLK default collation; that step probably moves elsewhere, and its comment changes to match. Tests should cover three things: a lock wait interrupted by cancelOperation from another thread, cancelOperation on an idle or closed connection staying quiet, and drop removing the file.